When a template is rendered with the text written directly (no output tree kept), the result is always copied out of the library's own string into a std::string. For large outputs that means holding the text twice. Callers should be able to keep the library's string itself, so a large output is held only once.

Today Template::Evaluate, when it writes the text directly, ends with text.MoveTo(result.text). That copies the library's MTTString into the std::string in RenderResult::text, so a large output briefly exists twice. The consumers of that text, such as GeneratedText and the Build overloads, are probably moving to MTTString and string_view anyway. I will add a keepRendered option to RenderOptions and an MTTString member named rendered to RenderResult, and include MTTString.h in the header. In the direct case with keepRendered set, Evaluate moves the string into rendered and leaves text empty. I am keeping text rather than changing its type, so existing callers and the tree path keep working unchanged. The option has no effect when keepOutput is set, because then nothing is written directly.

Tests should check that with keepRendered on and no tree, rendered holds exactly the plain text and text is empty. In every other combination, text carries the output and rendered stays empty. The messages must be the same in all cases. These checks fit into the existing size-hint loop as a third dimension.